The spreadsheet export from the PDF/Excel window still runs through its own older Excel routine and global chosen-format flags. The run chart workbook writer, meanwhile, reports its outcome in a shape of its own. I want the window to save the workbook through the run chart writer. Any older file at the chosen path should be cleared first, and if that fails the user should be told why in plain words. The writer's outcome should use the project's common saved-or-why-not result, while still telling apart a workbook that could not even be started.

Right now `WorkbookResult` carries a three-way `Status` of Saved, NotStarted and Failed, plus a reason string. The `failed` helper takes an `lxw_error` and turns it into text through `lxw_strerror`. The invalid-readings case and the could-not-start case each build the struct by hand. Callers check `saved()` or compare `status`. That differs from the common `Result`, which callers can test as a bool and read a `reason` from. The only extra thing the writer really knows is whether the library started a workbook at all. So I'll derive `WorkbookResult` from `Result` and add a `started` flag that defaults to true. The `failed` helper then takes a plain reason string and an optional started flag. The libxlsxwriter paths call `lxw_strerror` themselves, and the not-started path passes false.

For the window I add a save entry point that first calls `DeleteIfExists` on the path. If that returns an error code, it reports "The older file could not be deleted: " followed by the error's message, and it does not go on to write. Otherwise it hands over to `WriteRunChartWorkbook`. I keep the deletion out of `WriteRunChartWorkbook` itself, so the writer and its tests stay focused on building and saving. The writer's cleanup of a partial file after a broken-off save stays as it is. The window then drops the old Excel routine and the global flags, and takes its formats and data sheet path from its caller.

The existing tests need to switch from `status` comparisons to testing the result as a bool. They should also check that `started` stays true for unwritable targets, for `/dev/full`, and for a save cut short by a file size limit. A further test should probably pin down that a failed deletion stops the write and reports a non-empty reason.